The window language test only checks languages 1 to 4: German, English, French and Italian. If the program gains another language, that language is never opened and never checked for missing or untranslated texts. The test should cover every language the program knows, so that a new language is checked too: no text missing, and real translations wherever a translation is expected.

Today the collection loop runs `language` from 1 to 4 and opens each window once per value. The comparison loop runs from 2 to 4, and the untranslated check skips `language < 3`. These bounds silently assume that 1 is German, 2 is English and everything from 3 on is a translation. The loops should follow the program's own list of language codes instead. I'll iterate `language::Codes` and take `code.value` as the int the fixture and the `shown` map already use. In the comparison I skip `language::German`, which is the reference. The "left untranslated" check skips `language::English` by name rather than by an ordering that no longer holds. English still gets the missing-text check and the check against German it had before. The `english` lookup still reads `shown[2]`. That is probably fine if English keeps value 2, but it is worth confirming against the enum.

The class comment also says "four languages" and names French and Italian, so I'll rewrite it in general terms. Edge cases: the loop now depends on `language::Codes` really listing every language and on German being in it, since `german` is built from that entry. That probably needs a look where `german` is filled. If a new language is added without full translations, the test should fail with "missing" or "untranslated" faults for it. That is the behaviour I want pinned down.